When the program starts in an environment without a runtime folder (XDG_RUNTIME_DIR unset or unusable), Qt prints a warning about lacking one. That noise confuses users and clutters output. The program should start quietly, with Qt finding a usable runtime folder.

Right now main ignores SIGXFSZ and then goes straight on to handle arguments and build the Qt application object, which is probably a QGuiApplication given the include. At startup Qt checks for a runtime folder. If there is none, it prints a warning on its own. The program does nothing to head that off. The fix has to run before Qt looks, which means before any Qt application object exists. So I call a new platform helper, plat::sys::provideRuntimeFolder(), early in main, right after the signal setup.

I keep the logic in a platform/system unit next to Options and FileNames rather than inline in main. That helper is a new file and still needs to be written. It probably checks whether XDG_RUNTIME_DIR names an existing directory with the right owner and mode, and creates or points to one if not. A test should start the program with the variable unset and confirm that stderr stays free of Qt's runtime folder message. It should also confirm that an already valid setting is left untouched.